Each tab importer carries a table sized for the maximum number of labels, whether a file uses none or a few. That makes creating and reusing an importer cost more than it should. Work should scale with the labels a file actually has, and a new read must start without the previous file's labels.

Today m_labels is a std::array of ImportLimits::kLabelSlots CLabelRecord entries. Every importer therefore builds the full set of records up front, and probably pays to reset them too, however few labels a file has. BuildLabelRecords only ever takes slot m_labelCount, bumps the count, and then fills that slot. I am turning m_labels into a std::vector that grows by one record per label found. Each record then starts fresh, and only the records in use ever exist or get cleared. ReadTabBytes calls clear() on the vector and zeroes m_labelCount alongside m_lines, so a second read never sees the first file's labels. clear() keeps the capacity.

I could let the vector grow freely. But BuildLabelRecords holds a CLabelRecord& right after emplace_back, and other code may keep references or pointers into the table. So the constructor reserves kLabelSlots up front. As long as the count never goes past that limit, the buffer never reallocates and records never move. That depends on the early return in BuildLabelRecords stopping at the limit, which still needs a look. Tests should cover two imports in a row with different labels, and a file that fills every slot.